The test helper that runs the built binary can only feed it standard input. It has no way to pass command-line arguments. The console is gaining ways to start, such as silently for scripts or stopping at the first failing command, and those options cannot be tested end to end until tests can supply arguments. Existing tests that pass only input must keep working unchanged.

Today `run_binary` writes `input` to a temporary file. It builds one shell string: `env -u GNUPLOT_ROOT -u DISPLAY -u WAYLAND_DISPLAY`, then `QUORVA_BINARY`, then a redirect of stdin from that file and of stderr to a second temporary file. It runs this through `popen`, and nothing goes between the binary and the redirections. I will add a second parameter, a string defaulting to empty. It goes after the binary and a space, before the `<` redirect. Because it has a default, every current caller compiles and behaves as before. With no arguments there is only one extra space, which the shell ignores.

I am passing raw shell words rather than a vector of arguments that I quote myself. The command already goes through the shell, and the options these tests need are probably simple words. Quoting is left to the caller, and I will say so in the doc comment. The tests that use it should check that arguments actually reach the binary. Good candidates are a silent start that leaves out the instructions line, and bail mode ending the run at the first error. The exact way the binary exposes these options still needs a look.